The calculated-operations dialog writes its operations filter back into the study every time it closes, however it was closed. A study with no filter therefore ends up with the all-wildcard filter (39 '*') after someone only opens and cancels the dialog. The same happens when the dialog is used just to check a run. The study's stored filter should change only when the user actually builds one with View Filter. Cancelling, any other view button, or a run's check should leave the study's filter exactly as it was, including an empty one.

Right now the constructor loads `m_filter` through `apx::operations::OpsFilterOrAll(StudyFilterOf())`, which turns an empty study filter into the all-'*' default. The destructor then assigns `m_filter` back to `StudyFilterOf()` whenever there is an app with an open study. The header comment even says it stores the filter "whatever closed the dialog". `m_filter` is only changed in `OnViewButton` when the id is `IDC_CALCOPS_FILTER`. Every other path therefore writes back either the unchanged value or, for an empty study filter, the filled-in default. The empty-to-default case is the real damage: closing the dialog quietly rewrites study data the user never touched. The dialog object is probably also built just to run a check (for example around `SumScenarioCalcOps` with `bCheckOnly`), and that would do the same.

The cause is that the write-back is tied to destruction rather than to the user's action. I'll add a `bool m_filterBuilt = false` member next to `m_filter`. `OnViewButton` sets it to true in the same branch that assigns `FilterFromControls()`. The destructor keeps its app and open-study check and also requires `m_filterBuilt` before storing. That branch runs only after `ComputeCalcOps()` succeeds, because the early return comes first. A failed computation, Cancel, or any other view button leaves the flag false and the study untouched.

I considered other routes. I could remember the raw study value in the constructor and write back only when `m_filter` differs from it. But the default filling already makes them differ for an empty filter, and a comparison can't tell a user who built an all-'*' filter from one who built nothing. I could also stop `OpsFilterOrAll` from filling in the default. That would change what the controls show and what `FilterFromControls` starts from. The flag records intent directly: a user who deliberately builds all wildcards still gets that stored, and nobody else does. Moving the store into `OnViewButton` itself would also work. However, the destructor already holds the open-study guard, so keeping the write there with one extra condition is the smaller change.

Edge cases: with no open study, nothing is stored, as before. If the filter is built and the study is then closed before destruction, the existing guard still prevents the write. The constructor still reads through `OpsFilterOrAll`, so what the user sees on opening does not change.

Besides the source, the header comment on the destructor needs rewording. It should say that only a filter built by View Filter is stored, and that every other close and the run's check leave the study's filter as it was, so an empty one is not turned into 39 '*'. While I'm in these files I'll also rewrap the long lines (the constant list, constructor initializer, `SumScenarioCalcOps` signature, error-message calls, and the exists/dynamic_cast lines in `ComputeCalcOps`) to the narrower line width. That reformatting changes no behaviour.

A test should create and destroy the dialog with an empty study filter and confirm the filter stays empty. It should repeat this with a non-empty filter and confirm it is unchanged after a cancel and after a non-filter view button. It should confirm that View Filter with a successful compute stores the built filter, including an explicitly built all-'*' one. It should also confirm that a failing `ComputeCalcOps` stores nothing.